Settings, language and caption files are always read as Windows-1252. When someone edits Language.ini by hand in an editor that saves UTF-8, a path such as "Português (Brasil)\Português (Brasil).ini" has its non-ASCII bytes turned into mojibake. The programs then look for a file that does not exist, so the user's language choice is silently lost. Files the programs write themselves must keep reading as before. A file that is valid UTF-8 and contains non-ASCII text should read as the text the user typed.

Today FieldReader::readText always passes the raw field through DecodeWindows1252. ReadLanguageFile, ReadCaptionFields and ReadFileWith hand the stream over with no idea what encoding the bytes are in. A UTF-8 "ê" comes out as two Windows-1252 characters, and the language path no longer matches anything. The programs' own output is Windows-1252, and that has to stay the default. So I want to detect UTF-8 per file rather than switch to it.

The detection rule I'm choosing is strict. A file counts as UTF-8 only if every byte above 127 is part of a well-formed shortest-form sequence: no overlongs (0xC0/0xC1, 0xE0 followed by a byte below 0xA0, 0xF0 followed by one below 0x90), no surrogates (0xED followed by one above 0x9F), nothing past U+10FFFF (0xF4 followed by one above 0x8F), and no truncated sequence at the end. There must also be at least one such byte. Pure ASCII stays Windows-1252, which decodes identically anyway. A legacy file with "Espa\xF1ol", or one that mixes valid UTF-8 with a stray high byte, falls back to Windows-1252, where every byte decodes to something. Real Windows-1252 text rarely forms valid multibyte UTF-8, so this guess is probably safe enough.

The encoding flows in as a defaulted parameter on FieldReader, ReadLanguageFile and ReadCaptionFields, so existing callers don't change. ReadFileWith checks whether the reader accepts a TextEncoding and passes the detected one only if it does. Readers of colours keep their single-argument form. The test helper readFrom in this file has to behave the same way as ReadFileWith, so I'll give it the same is_invocable branch. Tests should pin down three things: a UTF-8 hand-edited Language.ini round-trips the Portuguese path, the file the programs write still reads back, and each boundary case in the detection table. The settings window test should also write a UTF-8 Language.ini into the user directory and have it honoured.